In the simulation options dialog, Escape does nothing: the dialog can only be left with OK or its close box. Escape should dismiss it quietly, the way the close box does. A key-up message should be reported only for a key whose press the dialog itself saw, so stray releases from keys pressed elsewhere no longer appear.

Today TSimoOpts::keyPressEvent reports KEYDOWN for every key no control takes, and KEYPRESS when the key types text. keyReleaseEvent reports KEYUP for every release. So the Escape that opened nothing still logs messages and leaves the dialog open. A key pressed before the dialog had focus, such as the one that opened it, has its release reported as a lone KEYUP. Auto-repeat releases are reported too.

I'll handle Escape first. I clear the tracked keys and call reject(), which leaves the dialog without a message, as the close box does. Otherwise I record the key in a set keysDown_ on a non-repeat press. On release I ignore auto-repeats and report KEYUP only if the key can be erased from the set. Accepting the event first keeps it from propagating on every path. keysDown_ needs a declaration in the header. Tests should pin down three things. Escape closes the dialog as rejected with no message. A release with no matching press is silent. A press and its release give KEYDOWN, KEYPRESS when the key types a character, then KEYUP.